Starting a stream is slow, and every title is re-encoded even when its video is already H.264 in 4:2:0 and its audio is AAC or MP3, which could be passed through as they are. The reader always probes the file at length and always takes the "best" audio stream, so a user cannot pick a language track. It also seeks to a time with no regard for key frames, so a copied stream could begin on a picture that cannot be shown. Rotated phone videos should be recognised so they can be turned upright. The reader should also note when each start-up step is reached, so slow starts can be measured.

Today `InputMedia::Open` passes only a protocol whitelist to `avformat_open_input` and then runs a full `avformat_find_stream_info`. The audio stream always comes from `av_find_best_stream`. `SeekTo` seeks to a plain time, and `Run` reads packets and pushes each one to the video or audio queue by stream index. Nothing in this flow supports stream copy. A copied H.264 stream must begin on a key frame. Audio must be cut to match that picture. The rest of the pipeline needs to learn the start time that actually results, because it may differ from the time asked for.

I will give `Open` an options argument carrying two things. The first is a short-probe switch that sets `probesize` and `analyzeduration` to small values; for copying, the reader needs only the stream parameters, not a long look into the file. The second is an audio track number that selects the Nth audio stream. If the file has no such stream, `Open` logs an error and returns `kErrorOpenInput` instead of quietly falling back to the best stream, because a user who names a track should hear that track or be told it is missing. With no track given, the current best-stream choice stays. I will also add `MarkStartStep` calls after the open, after the probe and at the first packet, matching the marks the decoder and encoder are getting.

For copy mode, `Run` takes an optional `CopyStartGate` that holds packets until a video key frame opens it. Each packet is converted into the gate's form: whether it is video, whether it is a key frame, and its start and end in media seconds. Packets with no pts and no dts are dropped, since they cannot be placed on the copy's timeline. Packets from streams that are not selected are dropped as well. Audio packets often have no duration, so I derive one from `frame_size` and `sample_rate` when the duration is missing. When the gate opens, its `StartSeconds` goes into `control.startSeconds`. At the end of input the gate is flushed with `End`, and the start time is written even if the gate never opened. The queue push moves into a shared `Deal` helper so the gated and ungated paths route packets the same way.

Seeking also has to land before a key frame. Containers with an index (mov, matroska, avi) seek well, so for them I seek straight to the target plus a tolerance. For other containers, such as transport streams, a seek can land past the last key frame. I could decode forward from wherever the seek lands, but copying cannot use a decoded picture. Instead I back off by 0, 2, 6, 18 and then 54 seconds. After each seek I read up to `kMaxProbePackets` packets looking for a video key frame. If that key frame falls at or before the target plus tolerance, I seek to that point again and report success. If the backed-off time reaches zero, or no back-off works, I rewind to the origin and return false, and reading starts from the beginning.

For the copy decision, I add `CopyableVideo` (H.264, yuv420p or yuvj420p) and `CopyableAudio` (AAC or MP3). I also add `UprightTurn`, which reads the display matrix and rounds the angle to a clockwise quarter turn in 0 to 270 degrees, returning 0 if the matrix is missing, too small or not finite. `OriginIn` converts the origin into any time base, which the copy muxing will probably need. Elsewhere, the mux inbox must order key pictures by pts, the encoder must place segment starts according to a plan, and the decoder must accept an explicit first slot.

Tests should cover several cases. `UprightTurn` should return 90, 180 and 270 for matching matrices and 0 when there is none. An audio track number past the end should fail `Open`. With a gate in place, a stream that starts on non-key pictures should produce a start time at the first key frame, and `startSeconds` should be set at the end of input even when no key frame ever arrives. An index-less seek should fall back to the origin when no key frame is reachable.